The settings store opens whatever sits at the profile path and hands it straight to QSettings. If that path is a FIFO, QSettings waits for a writer and the application hangs at startup. If it is a device such as /dev/zero, the read never ends. A directory or an oversized file is also fed in. When the profile is not a plain file of reasonable size, the application should still start and keep the run's settings in memory. It should not touch the path, and it should report that nothing was saved. A missing profile should still be created as before.

Today the QtSettingsStore constructor builds a QSettings on the ini path unconditionally. QSettings opens and reads the file with no regard for its type. That covers a FIFO with no writer, a symlink to /dev/zero, a directory, or a huge sparse file. The store has no fallback, and every read and write goes through settings_. The cause is that we never look at the path before handing it over. I want a check beforehand. A path that does not exist is fine, because QSettings will create it on Flush. Otherwise the path must resolve to a regular file, which I check with the existing IsRegularFile helper, probably from base/FileIO. Its size must also be at most a new public limit, kMaxProfileBytes. Any status error also counts as unusable.

I could keep QSettings and swap the path for a temp file, but that would quietly write somewhere else. Instead, when the check fails, the store holds a MemorySettingsStore. Each ReadInt, ReadString and ReadBinary, and each Write*, forwards to it. Flush must return false in that mode so callers learn nothing was persisted. An InMemoryOnly() accessor makes the mode observable. Stat and open are not atomic, so a path could change in between. Still, this covers the realistic cases. The check has to use status, which follows links, so a symlink to /dev/zero is refused. A symlink to a real file is still accepted. The new-file case depends on not_found being returned alongside the error, so that branch comes before the error test.

The test builds each case in a temp dir: a FIFO via the GuardedFifo helper, a /dev/zero symlink, a directory, a sparse file one byte over the limit, a normal file with PlaybackRate=75, and a missing path. For each case it should pin InMemoryOnly. It should check that only the normal file yields 75. A written Volume must read back in every case. Flush must succeed exactly when the store is not memory-only. The symlink_status type must stay unchanged, except that the new path becomes a regular file. Finally it checks that the FIFO was never opened for reading.